Importing a large sheet spends much of its time and memory on text conversion. The reader turns every cell into a QString, and the import then trims those strings and encodes every value back to UTF-8 to store it. Most cells are stored exactly as the sheet holds them, so this round trip is wasted work on every row. The import should take each row's cells as UTF-8 and store them directly. What gets stored must not change: the same trimming, member prefix, apostrophe removal in phone fields, remark text and unit type as today.

Today `prepare` receives a `platform::SheetRow` whose cells are a QStringList. It trims each bound cell as a QStringView and builds the few derived values as QStrings. Then it sizes `out->text` at three bytes per UTF-16 unit and runs a stateless QStringEncoder over every view to fill the text and the `ends` offsets. So each cell is decoded from the workbook into UTF-16 and then encoded straight back to UTF-8. For most columns nothing happens to the value in between.

The reader interface is gaining `nextRowUtf8` and `SheetRowUtf8`. The base version encodes `nextRow()`'s cells, and the xlsx reader fills the UTF-8 row from its own buffers. `prepare` should therefore take a `const SheetRowUtf8&`, and `views`/`made` should become `std::string_view`/`std::string`. The common case then shrinks to appending each view to `out->text` and recording its end. The reading loop elsewhere in `run` probably also needs to switch to `nextRowUtf8`, and I need to check that. I could instead keep QStrings and only skip the re-encode, but the per-cell QString allocation is the cost, so that would save little.

The catch is trimming. `QStringView::trimmed()` strips whatever `QChar::isSpace()` accepts, not just ASCII. To keep stored values identical, I'll match that set in UTF-8: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The leading scan reads two-byte C2 sequences and three-byte E1–E3 sequences. The trailing scan steps back over at most three bytes to the lead byte and reuses the leading test on that one character. A four-byte character ends in three continuation bytes, which fail the test, so it is kept, as it should be. A cell that is entirely white space trims to empty.

The derived values need care too. The apostrophe rule can work on bytes: an ASCII quote byte never occurs inside a multi-byte UTF-8 sequence, so deleting the first `'` byte is the same as the old `dropFirstQuote`, which then goes away. The member prefix and the remark still need QString's `trimmed()` on the combined text, so I convert just those pieces and convert back with `toStdString()`. They are rare per row. The unit-type comparison against "我方单位" becomes a byte comparison, which relies on the source file being UTF-8. Bounds checking gets simpler because `cell()` already returns an empty view for an index past the row. Only `c < 1` remains to check for an unbound column. `views` entries point into `made`, and that is fine as long as `made` is not touched again before the append loop.

For tests, the reader-level check that `readAllUtf8` gives the same rows as `readAll`, for every fixture and the hand-built sheets, is the main guard. On the import side, I want stored values compared to the old path in several cases. These include cells padded with ideographic space, no-break space and U+2028 on both ends, and a cell ending in a non-space multi-byte character such as a CJK one or an emoji. They also include an all-space cell, phone numbers with a leading and an embedded apostrophe, member prefix with an empty and a non-empty name, and the remark built from order and member IDs.

One thing to watch is the room estimate that moves into the base `nextRowUtf8`. Three bytes per UTF-16 unit is still enough, since a surrogate pair takes two units and encodes to four bytes.